The gallery writes every object picture as its own small PNG, so a mesh with many objects fills its folder with files and its page makes a request for each one. These pictures should be packed onto a few shared images, so the gallery has fewer files and loads faster. Pages must look the same as before. When a changed mesh is drawn again, its folder must keep exactly the pictures its page and card still use, with no leftovers.

Today each object's picture is a separate file in the mesh's folder. The current test only checks that one stale file from the old chair, g0m0v8.png, is gone after the redraw. I am moving object pictures onto sheets. Cells are numbered through the file's groups and meshes. A mesh of several objects takes two cells per object, one alone and one in place. A mesh of one object takes only the in-place cell, because alone it is the mesh's picture. A sheet holds at most 128 cells, eight to a row, so no more than 1024 by 1536 pixels sits in memory at once. The last sheet is cut to the cells it holds. The page shows a cell by drawing the sheet with an img of fixed size, object-fit none and a negative object-position. I chose this over background sprites so the img keeps its width, height, alt and lazy loading.

Checking one old file name is now too narrow. The test should gather every src under p_chair/ on the chair's page and under meshes/p_chair/ on the index card. It should require that set to equal the PNGs left in the folder. That catches both stale files and missing sheets. It should also pin that objects0.png exists in the first run and changes after the chair is redrawn.